When the window manager or a change of screen resolution gives the game window a new size, the game keeps drawing as if the window were still its old size. The game's screen should fill the whole resized window from the next frame on, keeping its own resolution.

Today the event pump only sets showWhole when it sees SDL_WINDOWEVENT_SIZE_CHANGED. The stored displayW and displayH keep the old size, and the device's renderer stays bound to a window surface that belonged to that old size. So the picture no longer covers the window, and WindowToScreen, which scales by the window height against screenH, probably works from stale figures too.

I am adding a WindowResized(w, h) that the pump calls on SIZE_CHANGED, but only when both data1 and data2 are positive. It does nothing when headless or when the size has not changed. Otherwise it records the new size and sets showWhole. I keep the canvases, since they are the game's own size, and only reopen the device on the window when presentsTo is set. Rebuilding the whole device would throw away canvas contents for no gain. A test should check that a resize updates displayW/H, that a repeat event with the same size is ignored, and that headless mode is left alone.